In the cash windows (the sangria list and the lançamentos list), the row that "Excluir item" or "Estornar Item" acts on should be one the teller actually chose. Today, opening the popup menu from the keyboard (Menu key, Shift+F10) silently picks whatever row is current, often the first one, just because focus entered the list. That can reverse or delete the wrong item. A keyboard-opened menu should choose nothing, and a right-button press on a row should still choose that row.

Right now both windows choose the row inside the customContextMenuRequested handler by calling the item-click slot with itemAt(pos) before popping the menu. That signal fires for mouse and keyboard alike. For a keyboard request, Qt puts pos at the current item, so the row focus made current gets chosen as if it were clicked. The handler gets only a QPoint, so it cannot tell the two reasons apart. Overriding contextMenuEvent would mean subclassing each list. Instead I'll watch the viewport for MouseButtonPress with Qt::RightButton. On that press I hand itemAt(position) to a callback, which happens before the menu opens. The filter returns the base result, so the press still passes through. A press on empty space chooses nothing. This belongs next to the other shared event filters in the Caixa helpers, as a function taking the list and a std::function, with the filter parented to the list.

Both call sites then drop the itemAt call from their menu handlers and register the helper with their click slot. The tests should pin down several things. A keyboard-sourced QContextMenuEvent on a focused list with a current row still shows the menu but leaves the tag empty, so the delete action gives the "choose an item first" message. A right press on row 1 sets the tag to that row. A later keyboard menu keeps the row that was clicked.